Four of the main window's tabs, Turning, Carbon, Convert and Calculator, still show as blank pages, and Help › About does nothing. The 1/32 and 1/64 fraction choice in the menu changes nothing either. These pages should work like the weight pages do. Each should start in its first state when the window opens and when the pages are reset. The conversion page should follow the chosen fraction. While the calculator is on display, characters typed anywhere in the window should reach it, with Tab still moving focus. About should open its box without freezing the rest of the program.

Right now `buildPages` only makes real widgets for entries that match a weight page definition. Every other entry in `kPages` gets an empty `QWidget` named after the sheet. So TabSheet10, TabSheet7, TabSheet8 and TabSheet9 appear as tabs with nothing in them. `About1Click` has an empty body. `eventFilter` just hands everything to `QMainWindow`. The F32/F64 actions sit in an exclusive group and nothing listens to them. `FormCreate` checks F32 once, after `putPagesInFirstState`.

I plan to construct the four pages in the same loop, keyed on the sheet name, and keep pointers to them in new members, the same way `weightPages_` is kept. The empty-widget fallback stays for anything left over. The turning page needs `materials_` as well as `platform_`. The carbon page only needs the platform. The conversion page asks for the fraction denominator through a callback that reads `F32->isChecked()` when called, so it doesn't matter that the menus and pages are built in separate steps. The calculator gets a callback that calls `close()`, so closing from it goes through the normal `closeEvent` path and does not bypass it.

`putPagesInFirstState` becomes the single place that resets everything. It resets the three ordinary pages, sets the fraction back to 1/32, and sets up the calculator with `windowTitle()`. Moving `F32->setChecked(true)` there, out of `FormCreate`, means a later reset also restores the fraction. Once the pages exist, `putPagesInFirstState` dereferences these pointers with no null check, so it must only run after `buildPages`. The current order in `FormCreate` probably ensures that, but I want to confirm it. Each fraction action's `triggered` signal calls `convertPage_->MIConvEditChange()` so the displayed result is redone at once. `setChecked` does not emit `triggered`, so the reset does not recompute by itself. The conversion page's own reset has to leave its display consistent with 1/32.

For About, I'd rather not use `exec()`, because that nests an event loop. Instead I create a fresh `TAboutBox1` each time, make it modal, mark it `WA_DeleteOnClose`, and `open()` it. That keeps it modal without blocking, and nothing leaks across repeated opens.

Key preview is the subtle part. The filter ignores anything that is not a key press, or any key press while the calculator is not the active page. An application-wide filter sees a key press once per widget it propagates through. So I only act when the watched object is the first receiver: the focus widget, or the window itself if nothing has focus. I also require that widget's `window()` to be this main window, so keys typed into the About box or another top-level window are left alone. `TypedCharacter` gives 0 for keys that type nothing, and those pass through along with Tab (9). Everything else goes to `calculatorPage_->FormKeyPress` and is consumed. Where the filter is installed, on the application or elsewhere, still needs a look. The first-receiver check only matters if it sees events for child widgets.

Tests should pin down several things. Typing digits while a text box on the calculator page has focus updates the calculator once, not once per ancestor. Tab still moves focus. Keys do nothing special on other pages. Choosing 1/64 changes the conversion page's output straight away, and a reset brings back 1/32. The four tabs hold working pages after start-up. Opening About twice leaves the main window responsive. The JSON-driven fixture with its default density table should serve for driving these through the program.